The command-line tool cuts with the frame-exact cutter by default. That cut is not yet right for every recording, yet it is the cutter a user gets without asking. The only other choice is mencoder. We want a default that works reliably: mencoder where it can copy the recording, otherwise ffmpeg's plain stream copy, each cutting from key frame to key frame. The frame-exact cut should stay available for those who ask for it. The option's help text and its error message should list all three choices, so users can see what they get and what else is on offer.

Today the --cutter option takes two values, frame-exact and mencoder, and frame-exact is its default. main passes only one boolean to RequestBuilder::cutterOptions, true when the value is "mencoder". Anything else lands in the frame-exact path. That cut copies whole groups of pictures with ffmpeg and encodes again only the pictures between each edge and its key frame. It still goes wrong on some recordings, so making it the silent default hands users bad copies. The safer key-frame behaviour exists, mencoder with a stream-copy fallback, but a user cannot reach it from the command line.

I'll add "key-frame" as a third value and make it the default. I'll also give cutterOptions a fourth argument, frameExact, so the builder can tell three cases apart: mencoder asked for, frame-exact asked for, or neither. I considered keeping the single mencoder boolean and reading "not mencoder" as key-frame. That would leave frame-exact unreachable. A separate flag keeps the three choices explicit and leaves the existing mencoder boolean meaning what it already means. In main the new argument is true only when the value equals "frame-exact", so the default and "mencoder" both leave it false. The validation list grows to all three names, and the usage error now reads "--cutter takes key-frame, frame-exact or mencoder, not %1".

Beyond this file, RequestBuilder has to store the flag into m_common.frameExact, and its header comment should describe the three cases. The copy check also matters. CopyCheck::picturesChecked already chooses edge limits from m_in.frameExact. A key-frame cut of a recording with long or open groups of pictures will show wrong pictures after most cuts, and refusing such a copy would leave those recordings with nothing. So when the cut is not frame-exact and the picture verdict is not kept, I'll log that verdict and conclude with a default verdict. The frame-exact cut stays held to the picture. Other callers of cutterOptions pick up the default false, and the GUI's cutter choice probably still needs a look.

Tests should pin down a few things. With the default cutter, a transport-stream cut runs ffmpeg with an ffconcat list whose inpoints and outpoints name the kept spans, and it uses an mpegts muxer. Where mencoder's copy fails its checks and ffmpeg takes over, the status no longer claims frame-exact edges. The fault tests no longer need to tick mencoder, because the default already tries it first, and their expected error text changes with the new path.